The end-to-end tests for the bar are flaky, and they hide problems. Waits time out after ten seconds, which is too short for the sanitizer build on a busy machine. A command's exit status and its error output are thrown away, so a failing tool just looks like empty output. We cannot tell whether a window exists at all. We cannot check which window has keyboard focus, or whether the popover's page was actually drawn. GLib warnings and criticals in the program's log go unnoticed. Make the tests patient and able to see all of this, so failures are real and can be diagnosed.

Today the session helper can only run a command and hand back its standard output. The spawn routine sends a child's stdout and stderr to the same descriptor, and the caller never sees the exit status, so a failed xdotool or xwininfo reads as an empty string. Geometry reports mapped as false both for an unmapped window and for one that does not exist. eventually defaults to ten seconds, which is probably where the timeouts under the sanitizers come from. The trayer loop also gives up after three seconds without noticing that trayer itself has died.

I want a lower-level call that returns stdout, stderr and the exit status separately. Its status is -1 when the tool did not end by itself. The existing run stays as the convenience wrapper and reports failures on the test's stderr. That needs spawn to take separate stdout and stderr descriptors, so Process and the Xvfb start have to pass both. Geometry gets an exists flag, so a test can assert that the popover window is there but hidden. One long default wait, kPatience, is used everywhere and ends as soon as the condition holds, so it only costs time on failure.

There are a few edge cases. The window listing can be cut short when a window vanishes while it is being taken, so I retake it rather than parse a partial tree. The tray menu and the icon's tooltip share a name, so I need find_windows returning every match and then filter by window type. Children should die with the test even when it aborts, so I use PR_SET_PDEATHSIG and check the parent right after the fork in case it is already gone. Tests should pin down focus landing on the popover, the page holding enough colours to count as drawn, and an empty toolkit_complaints result from the log at teardown. The shared fixture moves into a ProgramTest base class.